The transform overlay is only a shell at the moment. It paints nothing: no frame, no perspective points, no anchor handle, no guides. Every mouse, wheel, pinch-gesture, context-menu and double-click handler simply reports the event as unhandled. So a layer cannot be moved, resized, rotated or have its anchor or perspective corners adjusted on the canvas. The overlay should draw itself and respond to direct manipulation, snapping to canvas edges, centre lines, axes and rotation steps with visible guides. That makes placing layers precise, and the gallery should show it in both its normal and transition looks.

Right now `paintEvent` is empty, and `handleMousePress`, `handleMouseMove`, `handleMouseRelease`, `handleScaleEvent`, `handleNativeGesture`, `handleContextMenu` and `handleDoubleClick` all return false. The widget already has what it needs to find things: `_contentTransform`, `_contentRectF`, `_handleSquare`, `_handleAt` for hit-testing, and the two `AxisLine` members for the content axes. None of that is used for drawing or dragging yet. The work is to put the painting and interaction on top of those pieces.

For painting, I'll keep `paintEvent` short. It sets the content transform and pen, then calls either `_paintPoints` or `_paintFrame` depending on `_perspectiveEnabled`. It resets the transform to draw the anchor pixmap, and finishes with `_paintGuides`, which uses `_paintGuideLine`. These helpers take a `QPainter*`, so the header needs a forward declaration of `QPainter`. `_edgeMidpoint` gives the midpoint of the Top, Right, Bottom or Left edge in content coordinates for the edge handles.

The interaction needs state that lives across events. That means the current handle, whether the pointer has moved, a press count, the press position, and a snapshot taken at press. The snapshot holds the centre, size, rotation, anchor point, rotated anchor offset and the four perspective corner offsets. With that snapshot, each move can be worked out from the press state instead of adding up small changes, which would drift. `_dragChangedGeometry` can compare against it on release. I'll split the drag paths into `_rotateTo`, `_resizeTo`, `_moveAnchorBy`, `_moveBy` and `_moveCornerPoint`. Gestures and the wheel go through `_scaleBy`. The boolean and int guide flags record which snap is active, so painting knows which guides to draw. `_clearDragGuides` and `_anyGuideShown` manage them.

Snapping is the subtle part. For canvas edges, a move can match several candidates, such as the left edge, the right edge or the anchor. I'll describe each one with a small `EdgeCandidate` holding the coordinate, the edge it should meet, and the guide to light (1 for left or top, 2 for right or bottom). Then two policies become possible: `_firstEdgeMatch` takes the first candidate within range, and `_closestEdgeMatch` takes the nearest. Both report the shift to apply through a pointer. `_snappedRotation` reports through a flag whether it snapped. `_snapToAxis` pulls the anchor onto a content axis. For perspective, `_isConvex` should reject corner offsets that would fold the quad. Edge cases to watch: a rotation near a flip, since `isFlip` already uses `kFlipTolerance`; snaps that must let go once the pointer leaves the snap distance; and guides that must clear on release.

I'm moving the radians conversion constant into the class as `kDegreesPerRadian`. The old `rotated` helper becomes a static member `_turned`, with a comment that it turns clockwise on screen because y grows downward. That way the new rotation and snapping members use one shared definition. `_rotatedAnchorOffsetFor` switches to `_turned`. The gallery gets a transform-overlay row with a turned normal layer and a perspective transition layer, so both looks can be checked by eye. Tests should pin down a few things: edge and centre snapping within the configured snap distance and no snapping beyond it, rotation snapping, rejection of non-convex perspective drags, and guides cleared after release.